Shutting down the helper thread pool has a data race on each helper's stop flag. The pool's end sets the plain bool while the helper thread may be reading it after a wake, and sometimes nothing orders that read with the write. Thread sanitizers flag this, and strictly speaking it is undefined behaviour. Shutdown should be race-free.

Each PooledHelper has a plain `bool stop`. In pooledMain the helper thread checks it after every return from awaitChange. The pool's teardown sets `h->stop = true`, bumps `posted` through publish and then joins. Most handoffs are ordered by the acquire/release on `state` and `posted`. A wake whose run was cancelled, though, is probably ordered with no one. The helper still reads `stop` on that path while the teardown thread may write it at the same moment. That is a race on a non-atomic object.

I will make `stop` a `std::atomic<bool>` rather than try to route its read behind `state`. The read happens before any compare-exchange, and that is exactly the point: the helper must see `stop` on every wake. The teardown stores with release ordering and the helper loads with acquire. That keeps `stop` ordered before the `posted` bump that wakes the helper. The rest of the shutdown stays as it is. Any other code that touches `stop` still needs a look to use load and store. A test should run pool creation and teardown in a loop under TSan, with runs that are cancelled before a helper enters, and expect no reports and clean joins.